Line breaking in the text metrics is slow on long words that contain many hyphens. Each candidate break is measured again from the start of the line, and the scan runs to the end of the word on every line. Lines should break exactly where they do now, but much faster.

Today NextLine skips leading white space and then finds a line by measuring each candidate break from the line's start. The candidates are positions after white space or after a hyphen. For a long hyphenated word this cost is quadratic per line, and the scan also runs past the point where nothing more could fit. I want to split NextLine into two paths. One, NextLineInPieces, accumulates advances once as it scans and stops as soon as the running width is wider than any later break could mend. The other, NextLineRemeasured, keeps the present whole-prefix measurement. The piecewise path is correct only when adding the advances of pieces equals measuring the whole prefix. That holds when the mode is not wide, or when the code page converts piecewise at white space. It also needs Scale() to be non-negative, because only with no negative advances does the prefix width only grow. Otherwise I fall back to remeasuring.

In the header I declare AddAdvances, which wraps the UTF-8 direct summing and the UnitsOf path, along with the two line finders. The two paths must agree on the break rule. That covers the leftmost break for overlong lines, the rightmost break that fits, and the fact that trailing white space is never measured. Tests should compare break positions from both paths on hyphen-heavy words, words that fit exactly at the 0.001 tolerance, and code pages that force the remeasured path.